The shared text decoder sits in the contacts module as contacts::TextFileReader. Calendar import, notes, themes and the archive location all read text through it, so they depend on contacts for no good reason. Move it somewhere neutral so that general code stops reaching into contacts.

Right now TextFileReader lives under contacts/ in namespace brivane::contacts. VCardReader and CsvTable call it unqualified because they sit in the same namespace. IcsFile, notes' decodeText and TextFileLoader, themes' readThemeLines and ArchiveLocation::readNetFile all write contacts::TextFileReader. None of the reader's logic belongs to contacts: hasUtf16Mark, mayBeText, decode and read are generic text handling. So I'm moving the header and source to platform/ and renaming the namespace to brivane::platform. I'm not leaving a forwarding header or an alias behind in contacts. That would keep the false dependency alive, and there are few call sites.

In VCardReader, once the reader leaves the contacts namespace, the unqualified name no longer resolves. I have to spell out platform::TextFileReader on both the hasUtf16Mark and mayBeText calls and fix the include. The same applies to CsvTable. The behaviour stays the same: UTF-16 decoding, BOM stripping and the "not a text file" error are untouched. The build files probably still list the old path and need updating. In the CSV test, Q_DECLARE_METATYPE for Problem and Encoding must name the new namespace, or the declaration itself will fail to compile, since brivane::contacts::TextFileReader no longer exists. The existing decode cases should pass unchanged.